The run subcommand's --seconds option accepts "nan" and "inf". With "nan" the controller never stops and runs forever. A run time that is not a positive, finite number should be refused with a usage error, as --stats-every already is, so that nothing runs.

Today --seconds is checked with CLI::PositiveNumber. That validator probably passes nan because a comparison against nan is false in either direction. It also passes inf. Neither is a usable run length: a nan deadline is never reached, so the run loop never ends. The --stats-every option right beside it already uses PositiveFiniteNumber(), which rejects exactly these values. The simplest and most consistent fix is to give --seconds that same validator rather than writing a separate check after parsing. I don't need to touch the run code, and both options then reject the same values with the same parse error.

The test should mirror the existing --stats-every case. For "0", "nan", "inf" and "-1", it should expect exit status 2 and no "scans:" line in the output, proving that nothing ran. Zero and negative values were already refused, but including them pins down that this validator still rejects them.